The string grid's cell editor takes any character, though the display's font holds only printable ASCII, so users can type text that cannot be shown. The editor should refuse such characters and tell the user. The window should also hear each keystroke before the text is stored, so it can react while the user types.

Today TStringGrid is a QTableView over its Cells_ model and uses the default editor. The only edit notice it gives is CellEdited, once the user confirms. Nothing limits what can be typed. The display's font holds printable ASCII only, so I define display text as every character between 0x20 and 0x7E. I am making that a public static IsDisplayText so the check lives in one place and callers can use it too, for example on pasted or loaded text. That part still needs a look.

I would rather stop bad characters at the keystroke than reject the whole text on confirm. So I'll use an item delegate that puts a validator on the line edit. The validator emits TextRefused when it rejects a character. The delegate also forwards textEdited as CellTextChanging, with index.row() + 1 as the row, before anything is stored. An empty string counts as valid. Tests should check that a control character and a non-ASCII character are refused with the signal, that space and '~' are accepted, and that the changing signal gives the right column and row.